The widgets and menu items of the results tabs' context menu carry opaque object names such as "PopupMenu1", "itemPopupMenu1Width" and "itemPopupMenu1CopyTabl". The main menus and main window use names like "MainMenu1", "N1" and "sPageControl1". Tests find widgets by these strings, partly through a separate test-only name list, so the production code and the tests can drift apart silently. Object names should be meaningful and defined in one place that both the application and its tests use. Renaming a widget should then not break lookups, and the names should say what each item does.

Today `ResultTabWidget::buildMenu` creates its context menu with the literal object name "PopupMenu1". A small `add` lambda creates each action and gives it a literal name: "itemPopupMenu1Width", "itemPopupMenu1CopyTabl", "itemPopupMenu1CopyTablSeries", "itemPopupMenu1CopyPart", "itemPopupMenu1CopyPartSeries", "itemPopupMenu1Delete" and "itemPopupMenu1Undo". The members that keep two of these actions, `itemWidth_` and `itemUndo_`, carry the same unclear naming. "Width" actually triggers `showWholeTable`. Nothing in these names says what the items do. The test suites either repeat the strings by hand or go through a separate test-side `WidgetNames.h` namespace.

I want a single source of truth. I'll add a `ui/ObjectNames.h` header with a `ui::names` namespace of `const char*` constants. Production code and tests will both refer to it. Plain C strings suit the existing `add` lambda, which already takes `const char*` and wraps it with `QString::fromLatin1`, so those call sites only swap a literal for a constant. For the menu itself I'll switch from `QStringLiteral` to `QString::fromLatin1(names::tableMenu)` to match. The names should describe intent: `showWholeTable`, `copyTable`, `copyTableWithSeries`, `copySelection`, `copySelectionWithSeries`, `deleteResults` and `undoDeletion`. While I'm here I'll rename the members to `showWholeTableItem_` and `undoItem_`. That touches the header declarations and `prepareContextMenu`, which enables them. The enabling logic stays the same: the whole-table item is always enabled, and undo follows `store_.canUndoDeletion()`.

The alternative the tests hint at is keeping `WidgetNames.h` as a test-only mirror. That leaves two lists to keep in sync and does nothing for the cryptic names in production, so I'll drop it. The tests will alias `ultrik2::ui::names` instead of `test::widgets`.

The same header also has to cover the main menus, which today use "MainMenu1", "menuFile", "itemNew", "N1", "N2", "N3" and so on. It also has to cover the page control, the result tables that were "StringGrid1" and similar, and dialog buttons such as the read window's close button. Each of those sites switches over at the same time. Every name must stay unique within its parent, because `child<T>(parent, name)` lookups depend on that. Anything else that looks widgets up by the old strings also breaks, such as stylesheets with `#objectName` selectors or saved settings keyed by name. That still needs a look.

For tests, the existing UI and journey tests should find every widget through `names::` constants, and pass as before. That includes opening the device menu to read an archive, switching language through `languageEnglish` and `languageRussian`, and walking each result table by its constant. A focused check that triggering the `showWholeTable` and `undoDeletion` actions found by name reaches the right slots would pin down the context-menu wiring too.